When a game pauses in the IDE, the variables panel does not show useful values for the engine's objects. A local such as a `Vec2` or `Vec4` probably appears without its x, y, z and w values, because the engine's fields come through as accessors. These are the values a developer pauses to check. Engine objects should show their class and field values, for example a Vec2 with x 3 and y 4. A getter written in the script must still not run while the game is paused, since running it could change the game. Such a getter should appear as a placeholder.

Today `Variables()` walks the local scope's properties and shows each one through `describe`, which for objects relies on the protocol's preview and `describePreview`. In `previewValue`, a preview property whose type is "accessor" falls through to the final `return value`, and the preview probably carries no value for accessors. The engine's native fields on objects like `Vec2` come through that way, so those objects likely show their keys with nothing useful beside them. A script's own getter hits the same path.

The preview cannot give me the values, so I have to ask the engine for them. I want to avoid a general evaluation that reads every property, because reading a property invokes a script getter. Engine accessors are native, and `Object.getOwnPropertyDescriptor` reports them to script as data descriptors that carry a `value`. Script getters report `get`/`set` instead. So I can call a small function on the object with `Runtime.callFunctionOn`. It builds a fresh `Object.create(null)` and copies each own property: a descriptor with `value` goes in as a plain value, and anything else is redefined with its original descriptor. The copy's preview then holds real numbers for the engine's fields and still an accessor for the script's getter, which never gets called. I pass `silent` and put the result in the watch object group, so it is probably released together with the other watch objects. Because the copy has a null prototype, its own class name is useless. I take `className` from the original value and prefix it unless it is "Object" or empty, which gives "Vec2 {x: 3, y: 4}" but a plain "{...}" for literals. In `previewValue` I render a remaining accessor as "(...)", so the script getter reads as something not evaluated rather than as an empty string.

The extra round trip should happen only where it helps. `previewHasAccessors` restricts it to plain objects with an empty subtype whose preview lists at least one accessor. Arrays, null and other subtyped values keep the existing path. If the call fails for any reason, `DescribeOwnValues` returns an empty string and `Variables()` falls back to `describe`. The failure cases are an empty `objectId`, a parse error, `exceptionDetails`, or no preview on the copy. This keeps the old output as a floor. The copy only looks at own properties, so an accessor defined on a prototype would not be picked up. That needs a look against how the engine defines these fields. A script-only object with a getter also takes the new path: its copy keeps the getter, so it shows "(...)" along with its other data properties.

The header needs a declaration for the new private member next to `Variables()`.

A test should stop inside a function that holds a `Vec2`, a `Vec4`, an object literal with a logging getter and a plain number. It should pin down the exact strings "Vec2 {x: 3, y: 4}", "Vec4 {x: 0.5, y: 0, z: 0, w: 1}" and "{later: (...), n: 2}", plus the unchanged number. It should also check that the getter's log line never appears in the game's output.